In a build without a painter, asking `graph`, `compare` or `racechart` for a picture with `-o` fails with exit status kExitFailure and the message "this build of vxra cannot draw pictures". That reads like a runtime failure, not a bad command line. Such a request should be a usage error, kExitUsage, and the message should name the option, "vxra: -o is not available in this build", followed by the usual help hint.

Today, when a command reaches `-o` and no painter exists, it reports "this build of vxra cannot draw pictures" and returns kExitFailure with no pointer to `--help`. That contradicts how the other line-level mistakes are handled. In the same graph test, a malformed lap spec and `--size 10x10` both give kExitUsage, and compare's `--size` error ends with the usage hint. So I want the missing painter reported through the same usage-error path, naming `-o` as what is unavailable. Drawing pictures is probably gated in one shared place used by `graph`, `compare` and `racechart`, and that is where I would change it, so all three give identical wording. That is better than patching each command's message on its own. Whether `-o` should then be checked before any lap loads, like compare's other usage steps, still needs a look.

For the tests, each of the three commands should pin both the kExitUsage status and the exact text "vxra: -o is not available in this build\nRun 'vxra --help' for usage.\n". In compare's table the message is written as that first sentence plus the shared `usage` suffix. The racechart case also gets a comment saying it runs without a painter. I will update this graph expectation in place and leave its "no painter here" comment as it is.